While a shuffle hides the board, a held collector tool still treats the tiles under the cursor as valid targets, so a tool can be aimed at and spent on tiles that are about to be replaced. Tools should find nothing to aim at until the board shows again.

Today the OnObjectOpenableAsk handler wired in WireTools sets openable straight from TCollectorBombTool::IsValidTarget on the current board. That check only looks at the tile itself. It knows nothing about the board being hidden. During a shuffle GameBoard->CanDraw is false, because the tiles are about to be swapped for new ones, yet a tile still reads as openable. The tool can therefore be released on it and its energy spent on something that is about to vanish.

The smallest fix is to require GameBoard->CanDraw alongside IsValidTarget in that handler, so the tool stays in hand. I keep blank computed as before, since hole/outside is unaffected. The same CanDraw gate belongs on the GlobalShine draw confirmation and on the board hint, which otherwise keep showing over a hidden board. A test should start a shuffle, try to use a tool on a normal tile, and check that the tool is still held and the shine waits until the board is drawable again.